Some game code outside the platform layer still calls the operating system directly: start-up removes a leftover file with POSIX calls, and the settings location follows Unix conventions. That ties the game to one system. All file access should sit behind the platform layer, so porting means swapping one backend.

Today the Platform header declares a free function, UserConfigDir, which reads XDG_CONFIG_HOME or HOME. FrmMain's DeleteLeftoverFile includes sys/stat.h and unistd.h and uses lstat and unlink. The settings store has its own Folder helper, and its Save comment describes the temp-file-then-rename steps. Making Platform a virtual does not fit: SdlPlatform and HeadlessPlatform differ in time and input, not in operating system. So I am moving file work into a separate file service, files.h, whose backend the build picks by system. UserConfigDir leaves this header, and the header comment now says nothing outside src/platform includes SDL or an OS header.

DeleteLeftoverFile becomes an IsRegularFile check followed by RemoveFile. The check should probably keep lstat's behaviour of not following symlinks. Save's comment now states the guarantee, not the steps, and the store drops Folder. The save-failure test should pin down that the error names the temporary file path under the settings folder and contains ": File too large", and that the folder still holds exactly one entry.